Test scripts for the trading agents cannot check what the cBot writes to its diagnostico.txt file, so a diagnostic message goes untested. The scenarios need a way to require that one line of that file reads exactly a given text, and that file should be read after each cBot run.

Today `conferir` walks each expectation word of a `verifica` step and handles `diario`, `estado`, `sem_arquivos` and others. It has no way to reach the cBot's diagnostico.txt, because `Saida` does not carry it and `executar_cbot` reads posicoes, conta, stops and the journal but not diagnostico.txt. My plan is to add an optional `diagnostico` field to `Saida`, fill it from `conta / "diagnostico.txt"`, and add `"diagnostico"` to the `EXPECTATIVAS` set so the parser accepts the word. The script header comment also needs a line for it.

For the check itself I match a whole line exactly, unlike `diario`, which does a substring search. I split the file with `dividir` on '\n' and use `std::find`. I use ASSERT_TRUE on the optional so a missing file fails with a clear message and never dereferences an empty optional. The failure message prints the whole file to help debugging. I still need to check whether `dividir` leaves a trailing '\r' in place, since that would break exact matches. Only the cBot path fills this field, so scripts probably want this expectation marked "so cbot". A test should pin down both an exact match passing and a partial match failing.